A printed page of compensated measurement values looks the same as a page of raw values, so a reader of the paper or PDF cannot tell which kind it shows. The printed page, both the main graph and the single-quantity page, should say "補正あり" after the title when the values are compensated. A page of uncompensated values should stay as it is today.

Today PrintPageTexts draws the fixed title "< Do-Z インピーダンス測定 >" and up to three non-empty information lines from setting.pstr. Every row is drawn at layout.PlotLeft. Nothing on the page carries whether the values are compensated. Both TDoZ_Print::Print and PrintQuantityPage call PrintPageTexts, so the marker has to go through it. I give it a QString note parameter. When the note is not empty, it goes on the title row after the title, with a full-width space between them. I place it using the painter's font metrics rather than adding it to the title string, so the title text is drawn as before. The print lambda gets an x argument for this.

For TDoZ_Print, the constructor already takes four arguments and the note is optional. So I keep the note in a note_ member that defaults to empty, set it with SetNote, and leave the constructor and its callers unchanged. PrintQuantityPage gets a default-empty note argument instead. The CLI Compose then picks "補正あり" when measurement->compensated is set. The application's own print path probably needs the same wiring, and I still need to check it. Tests should check that an empty note draws nothing extra, and that a non-empty note appears on the title row to the right of the title.